Several test files each carry their own fork-and-wait helper for running code in a child process and reading back a small integer answer. They differ quietly: one reports -1 for a child killed by a signal, another reports 100 plus the signal, and only some flush stdio before the child ends, so its output can be lost. The shared child-process support header should offer one way to run a body in a child and get its integer answer back, with the same deadline and exception handling the report-returning helper has, so these tests can drop their copies.

Today run_in_child opens a pipe, forks, arms an alarm when a deadline is given, runs a body that returns a string, and writes that string to the pipe, exiting 97 when a write fails and 98 when an exception escapes. The parent reads the report and records the exit status or the terminating signal in ChildEnd. The child then calls _exit with no flush, so anything the body printed through stdio buffers is dropped. Elsewhere, the atomic-file tests and the sound tests each fork by hand to get an exit code back. The atomic-file copy maps a signalled child to -1 and has no deadline. The sound copy maps it to 100 plus the signal and flushes before exiting.

I don't want a second fork routine next to the first. Instead I'll pull the fork, pipe, alarm, exception catch and wait into a detail function, fork_and_wait. It takes a body that gets the pipe's write fd and returns the exit code. run_in_child becomes a thin wrapper that writes the report to the fd and keeps its 97 and 98 codes. The new answer_in_child ignores the fd and returns the body's result as the exit code. It maps ChildEnd to the signal plus 100 when there is one, and otherwise to exit_status, which the comment promises is -1 when no child was made. I should check that ChildEnd really defaults to that. Putting fflush(nullptr) before _exit inside the shared routine fixes lost output for both helpers at once.

Edge cases matter here. Because 100+signal and 98 share one channel with real answers, callers must keep their own answers small. The deadline now defaults to 60 seconds for callers that had none. A hung child then ends by SIGALRM and reports 100 plus that signal rather than blocking the test run.

The atomic-file test can drop its template, its sys/wait.h and grp.h includes, and its inline setgroups/setgid/setuid sequence in favour of become_ordinary_user. That target lacks tests/ on its include path, so it needs a relative include. The sound test's in_child shrinks to a wrapper that sets the dummy audio driver and caps memory. The tests should still pass with the same answers, and a child killed by a signal should report 100 plus that signal.